When the library map is read in order to write a given library, a photograph whose registers already hold exactly the incoming photograph is not built. Today it is still given its id, which is a string copy for every such photo on every write, and in the common case that is nearly every photo. The read should build nothing at all for these unchanged photographs, not even the id. Writing a library must still match old photographs by id correctly, keep reordering and repeated-id handling unchanged, and mark removed photographs under their right ids.

In `write_library`, the `same` pointer from `MapRead` is consulted in only one place: inside the loop, once a photograph has been matched, to choose `before`. Every other use of an old photograph's id goes straight to `old.photos`. That covers the positional check in `old_index`, the fallback map `old_at` that is built when the order diverges, and the final loop that puts ids into `m.removed_photos`. Those paths depend on the read having copied `slot.id` into the placeholder photograph. If the reader stops copying the id, which is the point of the change, the placeholder is a default photograph with an empty id. Positional matches would then fail, `old_at` would map the empty string, and removals would be recorded under an empty key.

The fix is to send every access to an old photograph through one accessor. It returns `*stored.same[i]` when that pointer exists (bounds-checked against `stored.same.size()`, since `same` may be shorter or empty) and `old.photos[i]` otherwise. I could instead fill the ids back in, or keep a separate id vector in `MapRead`. But the pointed-to photograph already carries the id. Its id equals the slot id, because the registers were found to hold exactly that photograph. So one lambda, `old_photo`, removes the copy and also removes the duplicated lookup that was inside the loop. The reader stops setting `.id`, and the comment on `MapRead::same` needs to say the placeholder holds a default photograph, not even its id.

Edge cases to watch: `old_at` keys are `string_view`s, so they must point into storage that lives long enough. The incoming library outlives this call, so views into `*same` are fine. Repeated ids still take the first match through `kept`. Tests should cover an unchanged library written back, a reordered library that forces `old_at` to be built, and a removal of a photo that `same` covers. In each case the removed id must be the real one and not empty.